When a refused display text is in the field and the user presses Aceptar, the dialog should run the rule again, show the same "No es un caracter válido" message a second time, and stay open with the bad character still selected. The test should require this so that Aceptar can never save a refused text.

Today the test types a text into EditTexto and presses Return. It records the shown text and the selection start right after Return, then presses Button2 (Aceptar). If the dialog is still visible it presses Button3. It then checks the text of the first message shown, but not how many messages were shown. That lets Aceptar close the dialog, or skip re-validation, without any failure. It also reads the selection before Aceptar, so it says nothing about where the cursor sits after Aceptar refuses.

I want the refused case to pin down that Aceptar runs the rule again and keeps the dialog open. The selection should be read after Aceptar, and Button3 pressed only when the dialog is still up. If Aceptar closes the dialog, the lambda returns early. The check that selectionStart equals c.selectedFrom then fails, because selectionStart keeps its earlier value. For refused texts I also require exactly two messages, the second equal to the first. The accepted cases must not change, and the early return leaves them as they were. I also still need to confirm that the dialog code re-validates on Aceptar.